Each record store and the JSON line reader spell out every unit field by hand. The Postgres store alone has a column list, a parallel type table, an ON CONFLICT update list, a binder and a row reader, all of which must agree on the order of 19 columns. The SQLite store and the line parser repeat the same work. Adding or changing a field means editing every one of these in step, and a slip silently puts values in the wrong column. I want a single description of the record's fields that every store and the line format follow.

Today the Postgres store builds its INSERT from schema::COLUMNS. Values() pairs each placeholder with a type taken from a fixed 19-entry array sized by schema::COLUMN_COUNT. COMPLETE is a literal string that lists every non-key column as "x = excluded.x". Params::Record pushes run, unit, host, the two times and the rest in one fixed order. Units() selects the same columns by name, wrapping the two time columns in UtcColumn, and then reads them back by index from 0 to 18. The SQLite BindRecord and ReadRecord, and the JSON line parser with its Text/Count/Number helpers, follow the same pattern. That makes six or more places per field, each depending on position.

The fix is to describe each field once, in its own header that the stores include: its column name, a FieldType (Text, Integer, Real, Time), a Presence (Key, Required, Optional and so on), and get/set functions that go between a UnitRecord and a neutral FieldValue. The stores then loop over RecordFields(). I considered keeping schema::COLUMNS and adding a static_assert on the count, but that only checks the length. It does nothing about order, or about the type table and the update list falling out of step. So COLUMNS and COLUMN_COUNT go away from the schema header, and the migration steps stay where they are.

In this file, SqlType maps FieldType to the Postgres cast. Values() numbers placeholders from `first` with one per field. Complete() builds the ON CONFLICT clause from SetList("excluded"), and SelectList() wraps Time fields in UtcColumn. Both of these become function statics, because they are now computed instead of literal. Params::Record asks each field for its value and writes NULL when the value is null and the field is not a Key. Otherwise it writes ValueText, so Params::Text needs a way to keep an empty string as an empty string rather than NULL. The row reader turns each non-NULL column into a FieldValue through ValueFromText and hands it to field.set.

Some behaviour moves into the field table, and I have to check it there. The old code treated any empty text as NULL, wrote image_size as NULL when it was 0, and applied Rounded to duration_s and ack_wait_ms before binding. Now all of that depends on what each getter reports, so the getters must keep those rules or the stored rows will differ. Key fields (run, unit) are always bound, even when empty. Reading also becomes stricter. The old code ran strtol and strtoull without checking, and only a bad time was an error. Now any value that fails ValueFromText, or is refused by set, stops the read with "has a unit whose <column> is no <type>". Probably that is what we want, but it does change the error text.

Other changes go with this. The SQLite binder and reader switch to the same loop. The JSON parser gets FromJson/ToJson per field. RecordDatabase derives from IRecordStore in records instead of cli::IRecordStore, so UnitRecord loses its cli:: prefix throughout this file. Import keeps its single statement and its RETURNING (xmax = 0) counting, with Complete() in place of the old constant.

Tests should round-trip a fully populated record and a sparse one (optional fields empty, no end time) through both Postgres and SQLite, and compare every field. They should confirm that Finished completes only a row whose outcome is 'started' and leaves a final row alone. They should check that an Import batch counts added, completed and unchanged rows as before. A column holding an unparsable value should produce the error that names the column. The number of placeholders produced by Values() should equal the number of names in ColumnList().